In the setup program, the configuration the editors change is not the one the controller connection reads from and writes to. Edits made in the parameters page never reach a controller, and what is read from a controller never shows up in the editors. The program should keep a single configuration that the editors, controller reads and writes, and the configuration commands all share. It should remember its settings between runs and warn about changes not yet written. It should also show its own name and icon in the taskbar and window decorations on Linux desktops and Windows.

Today main declares a standalone _zelmorvatouch record before the windows and hands it to ParametersPanel. ControllerWiring is built from mainForm and the simulator options only. The wiring now holds its own record_ and a ConfigTransfer bound to it, so the panel has to edit controller.record(); otherwise there are two records and nothing connects them. The wiring also installs syncChanges and closeAllowed hooks and asks before reading a newly connected controller over unwritten edits, so this file only needs to build the pieces in the right order. It also needs a SettingsStore, with its path from settingsFilePath() using the executable path and userConfigFolder(), and a ConfigCommands object that probably puts the configuration actions on the window using the form, the wiring and the settings.

Lifetime drives the shape. The record must outlive the editors, and the main window owns their widgets, so the wiring has to be destroyed after mainForm. But the wiring needs mainForm to be built. Declaring it after the window, as now, would destroy the record while the panel still refers to it. So I declare a std::optional<ControllerWiring> before mainForm and emplace it once the window exists. Because mainForm is then destroyed first, the wiring's destructor must not clear hooks on a dead window. Its windowAlive_ guard handles that, and I should confirm it is a pointer that goes null when the window is destroyed. I could allocate the record on its own ahead of the windows, but the transfer is built around the wiring's record_, so that would split ownership again.

showImage used to be a single assignable function. Now the transfer refreshes the window through window_.showImage() and each editor contributes its own part, so the hook becomes a list that editors add to. I need to check that the hooks type offers add and that MainForm runs every entry. For the icon, setDesktopFileName gives Wayland its app id so the menu entry's name and icon are found. The window icon is loaded from :/app/zmtsetup-16, -32, -48 and -256 PNGs, which still have to be added to the resource file. The config_image.h include gives way to settings.h, and QIcon and <optional> are now needed.

The early return 2 after a failed loadState now unwinds commands, settings, picker, mainForm and then the wiring. That path is worth exercising. A test should check that panel edits land in the record the transfer uses, that every showImage entry runs, that closing with pending changes asks, and that tearing down in this order touches no destroyed window.